Putting an item back from the history runs on the window's thread and returns its result at once. When the item's place lies across a share that does not answer, the whole window freezes. Putting back should happen off the window's thread, with the answer arriving later. A put back that is still running when the app quits must still be recorded in the saved history. The answer should also tell whether the item's folder exists, so the folder panel can open there. Separately, when a run is left waiting on a silent share, the app should say which disk holds it, and still let a new plan be reviewed but not run.

Today `AppModel::restore(item, destination)` returns a `std::optional<RestoreResult>` synchronously. Every call site in these cleanup and restore tests compares that value directly. The move out of the Trash, the history update and the history save all run on the window's thread. A put back onto a share that has stopped answering therefore stalls the UI for as long as the kernel holds the call. That is the same hazard the run itself already avoids by being left behind in the view.

I am making `restore` take a callback that receives an `app::RestoreAnswer`, delivered back on the main thread after the work runs on a thread of the model's. The answer carries the old optional result plus a flag saying whether the chosen place's folder exists. A taken place at the original spot gives no result with the flag set. A missing folder gives no result with the flag cleared. The page can then open its save panel in the item's folder only when that folder is there. Having the page check the folder itself would be another file-system call on the window's thread, which is the very problem.

To keep the many existing expectations readable, the fixture gains `restoreAnswer`, which waits up to ten seconds for the answer. It also gains `restored`, which returns just the result, so most old `model->restore(...)` comparisons become `restored(*model, ...)` with the same expected value. `restoreAnswer` also asserts that nothing has answered before `restore` returns. That pins the answer as truly asynchronous, so a later refactor cannot quietly bring back a synchronous path.

The awkward edge is the model going away mid put back, for example a quit right after the click. If the worker is abandoned, the file may land back in place while the history never records where it went. I have the model's destruction wait for a put back under way, which should take a moment at most. The restored path is then written to the history on disk, and the callback is never invoked, because the page it would reach is gone. The new test covers this. It starts a restore, resets the model and processes events. It then checks that the callback never ran, the file is back, the on-disk history notes the place, and a freshly made model reads the same.

The second thread of work concerns a run left behind. `endRunInView` now publishes `runLeftBehind_`, naming the mount point of the disk its unsettled item waits on, found from the journal and the mount table. The test expects that to be `work + "/share"`. Previously `buildPlan` bailed out whenever `executing_` was set, so the user could do nothing. Now it proceeds when the run is only left behind, yielding `ExecutionReviewing` with a new plan id. `execute` must still refuse that plan and stay in review. Otherwise two runs would share the journal, so the test checks that the journal on disk still carries the old plan's id.

Other pieces move with this. `finishExecution` clears `runLeftBehind_`, and falls back to an off-thread disk reading when the report has no `diskAfter`. The review text explaining why the plan cannot start still needs a look in the page code.